The code that turns a drawn curve into sound sits among the canvas tools, even though it is only curve mathematics and has nothing to do with the tool layer. This makes the layering muddled, because anything that wants curve audio has to depend on the tools directory. The sound code should be placed with the curve code, and every user should follow it there.

Today the hear tool includes "tools/sound.h" to build its byte array from the window's drawnCurves(). At least one other file includes the same header. The frame is now being split so that the tools come from a layer above it through CanvasTool. The curve log keeps the drawn curves. Under that split, a sound synthesiser that only needs DrawnCurve data belongs beside the curve code, not among the interactive tools. So I move the header to "curve/sound.h" and change every include of it. I do not leave a forwarding header behind in tools/, because that would keep the wrong dependency alive.

The hear tool's behaviour should not change. It still reads drawnCurves(), which now returns the curve log's vector. It still builds its "Cmdhear" button at the same spot and with the same tooltip and accessible text. The buildControls call only gets reformatted. The build system's source list probably needs updating for the moved files, and I still need to check for any other includer. A test should pin down that curveSound produces the same bytes for a given set of drawn curves as before the move.